Tests that use views have to free each one by hand, and a failed assertion can leak it. There is also no simple way to check that an operation left a view untouched. The wanted outcome is views released automatically at the end of a test, plus a comparable text of a view's whole state.

The test helper header offers `runs_of` and `expect_sound` for lines but nothing for views. A test that makes a view with `jx_view_new` must remember to call `jx_view_free`, and a gtest ASSERT that fails returns early and skips that call. I will add a small RAII owner. It can be built from a `JxDoc*` or can adopt a `JxView*` already made. It converts implicitly to `JxView*` so existing API calls take it unchanged. Copying is deleted so the view is never freed twice. The document stays owned by the caller.

For "nothing changed" checks, I will serialise every field into one string rather than compare fields one by one in each test. That covers mode, selection, cursor and anchor lines, reveal, search state, moved and restored, typed length and text, back and forward history, and visible rows with the open count. Equal strings mean equal state, and a mismatch prints readably. A null view yields "null". The implementation needs `view_int.h` for the internals. Tests should confirm that a rejected or no-op operation leaves this string identical.